When a UTF-16 INI file has an odd number of bytes, the stray last byte is dropped without any warning, so saving the file loses data. Loading should report this the same way it already reports unreadable characters, so the user knows something will not be written back.

In LoadFromBytes, the UTF-16 branch decodes everything after the two-byte BOM with a decoder, calls SetText and sets FEncoding to teUtf16LE or teUtf16BE. It adds a note to FNotTaken only when decoder.hasError() is true. The comment says this also covers an odd byte at the end, but I can't rely on the decoder flagging a trailing half code unit as an error. It may just hold it back or drop it. In that case the byte is lost on save and nothing is reported.

The direct fix is to test the length myself: if all.size() is odd, the last byte cannot be a character. Since the BOM is two bytes, the parity of the whole buffer is the parity of the payload. I keep the same message and call AddNotTaken once, so a file with both an odd byte and bad surrogates gets one entry, not two. I'll correct the comment, which should no longer claim that lone surrogate halves are detected here. A test should load a BOM-prefixed UTF-16 buffer of odd length and expect the entry in FNotTaken. An even-length, clean buffer should give no entry.